Checking whether a leftover folder's run has ended can hang forever when a named pipe sits where the lock file should be: it waits for a writer that never comes. Only a plain lock file nobody holds should mark a folder abandoned; anything else should leave the folder alone, promptly.

Right now isAbandoned opens the lock through openLock with O_RDONLY alone and then tries a non-blocking exclusive flock. A plain file works fine. But a read-only open of a FIFO blocks until some writer appears, so the check stalls and the whole cleanup stalls with it. Anything else that opens and accepts a flock would also count as a free lock, such as a directory or possibly a device. I want the open itself never to wait, so I add O_NONBLOCK. On a regular file that flag does nothing to the lock test. Then I fstat the descriptor and require S_ISREG before trying flock. Checking the descriptor after opening, rather than stat-ing the path first, avoids a gap between looking and opening. This matches how the album record reader is being changed to read only a plain file. Any failure, including fstat, means "not abandoned", and the descriptor is always closed.

I should still check what flags openLock adds on its own, and whether any other caller of openLock could meet a FIFO in the same way. Tests should cover four cases. A FIFO at the lock name returns false quickly, with no hang. An unheld regular lock file returns true. A lock held by another descriptor returns false. A folder with no lock returns false.